The account message texts and the related tests do not follow the project's clang-format settings. Some lines are too long, and some include groups are in the wrong order. The code should be reformatted so a format check comes back clean. Nothing should change in what users see or in how the tests behave.

In the header of account message texts, `kConnection` holds "Could not reach the server. Check your connection and try again." It is the only definition among its neighbours that runs past the column limit the formatter enforces, which is probably 100 judging by the other wraps. The fix is to break the line after the `=` and leave the string literal whole on the next line. I won't split the literal into concatenated pieces: that would make the message harder to search for, and the tests compare toast text against these constants.

The same formatting pass also touches the question-view and account-flow tests. There it re-wraps long calls and re-sorts includes, moving the relative `live_backend.h` include to the top of its block and grouping the angle-bracket headers. None of this changes behaviour. The check afterwards is to confirm that clang-format reports no differences and that the existing tests still pass unchanged, especially the toast comparison against `kSentAgain`.